Deleting or unloading a node in the world code leaves editor-side state behind, such as the current selected entry and the editor's task lists, still pointing at the forgotten object. The world code needs a way to tell the editor to drop these references. The hook-slot checks must also cover this new notification, so a missing wire-up gets caught.

This file keeps a register of hook tables. TABLE_SLOTS gives each table a slot count and an extra byte size, and AllSlots lists every named slot, grouped by table. WorldLoadHooks, for example, has three slots: buildStreets, createVertexBuffers and refillToolWindows. I plan to add a new table in WorldGlobals with three slots. The world code calls node, currentEntry and taskLists when it forgets something. InstallEditor fills them with EditorForgetNode, ForgetCurrentEntry and EditorForgetTaskLists. I use hooks instead of direct calls so the world layer never depends on editor code, the same pattern refillToolWindows already follows. That new table has to be registered here too. Otherwise the slot checks never look at it.

Here I include WorldGlobals.h, declare SForgetHooks with three slots and no trailing data, and list the three slots in AllSlots next to the other world hooks. The count of 3 has to match the struct exactly. Whatever consumes AllSlots (probably a size or layout check, or a check that every slot is set after InstallEditor) should fail if a slot is added without being registered. A test should confirm that all three ForgetHooks slots are non-null once the editor is installed, and that the table's size equals three function pointers.